The tool calibration dialog keeps private copies of helpers that other feature windows need too. It has its own scaling of a number into a controller integer, its own reading of a field as an unsigned word, its own table that opens the keypad for an edit by its Tag, and its own one-shot timer that stands in for the first idle moment of a modal window. The tool window and the other calibration dialogs repeat the same pieces. These should exist once in the shared feature-window helpers, so that every window scales, clamps and opens the keypad the same way.

Today TCToolC carries four local pieces. Scaled moves a value 0.0001 away from zero, multiplies it by a scale, truncates, and returns 0 when the result is not finite or lies outside lo .. hi. WordOf turns text into an unsigned word and returns 0 when the text is no number or falls outside 0 .. 0xFFFF. EditClick holds a table of Tag, min, max, decimals and label, looks up the edit's Tag and runs the keypad. The constructor builds a disabled 1 ms TTimer whose handler is FormIdle, and FormIdle switches the timer off itself before calling Receive when Spindle() is above 0. The tool window TCTool has its own WordOf over a TEdit, so the same idea already lives in at least two places, probably more among the calibration dialogs.

I am moving all of this into the kit namespace next to KeypadRange. The scaling helper becomes ScaledInteger and returns std::optional instead of 0. Zero is a valid scaled result, so the old signature could not tell "out of range" from "zero". The computation stays exactly the same: the same nudge, trunc, isfinite check and inclusive bounds. Here I keep the present behaviour by calling value_or(0) at each use: FullScale with scale 100 over the int32 range, TorqueCoefficient with 100 over 0 .. 0xFFFF, and Override with 10 over 0 .. 0xFFFF. A ScaledText variant that parses the text first comes along for windows that want to reject bad text. This dialog keeps NumberOf, which already turns bad text into 0.0, so nothing changes here. WordOf becomes kit::WordOrZero with the same 0 .. 0xFFFF check, and it is used for ZeroAllowance and CalAllowance.

For the keypad I could have put only the loop into kit and kept a local table type. A shared KeypadField struct passed as an initializer_list is simpler: each window lists its fields inline and the lookup is written once. RunKeypadField takes the edit pointer and returns early on null, so EditClick can pass dynamic_cast<TEdit*>(Sender) straight in. A Tag that matches no entry still does nothing. The labels keep being read through Caption() when the keypad opens, so a translated caption is still what the keypad shows.

For the idle timer, MakeFirstIdleTimer creates the disabled 1 ms timer and wraps the handler so that the timer disables itself before the handler runs. That moves the one-shot guarantee into the helper, so FormIdle no longer needs its own SetEnabled(false). The timer is still made disabled, so it has to be enabled in FormShow as before; I should check that FormShow still does that against idleTimer_. The wrapping lambda captures the timer pointer, which the form owns, so its lifetime matches the form.

Beyond this file, the shared header needs the KeypadField struct, forward declarations for TControl, TEdit and TTimer, and <optional>. The source needs <cmath> and Convert.h for TryStrToFloat. TCTool drops its own WordOf in favour of WordOrZero. The other calibration dialogs probably have the same copies and should be switched too. After that, Scaled and WordOf are no longer used in this file and can go.

Tests should pin down ScaledInteger's rounding: 0.29 × 100 gives 29, not 28, and negative values move away from zero. They should also cover the inclusive bounds, and infinity or NaN giving nullopt. WordOrZero needs checks for -1, 65535, 65536 and non-numeric text. RunKeypadField needs checks for a null edit and an unknown Tag. The idle timer should fire its handler once, even if it is enabled again before the handler returns.